varn-loggen has no help option. Asking for help with --help or -h is treated like any misuse: the usage text goes to stderr and the exit status is 2. Scripts and users therefore see a failure when they only wanted to read the options. Asking for help should print the usage to stdout, exit with status 0, and briefly say what the generator writes. Real errors should still report on stderr with status 2.

Today Usage always writes the synopsis to stderr and exits with 2. The option loop in main reads pairs, option at i and value at i + 1, and runs while i + 1 < argc. So a lone trailing "--help" is never looked at as an option at all, and it probably ends in the same error path as a missing --out. I'll give Usage a flag for when help was asked for. With it set, the synopsis goes to stdout, followed by a short description: *cached*.log files of about BYTES in all (default 1 GiB, which matches size = 1ull << 30) written into DIR, plus names.txt with the nicknames a benchmark searches for. Then it exits 0. Without the flag it behaves as it does now.

I'll do the help check as its own scan before the real parsing, not as another branch inside the pair loop. The pair loop would miss a final lone --help, and an early invalid number would fail before the help was reached. The scan steps by two from 1, the same positions the parser treats as options. That way "--out -h" still means a directory named -h and not a help request. Tests should cover four cases: --help and -h each exit 0 with text on stdout, "--out -h" is not help, and a bad invocation still goes to stderr with status 2.